A BX instance has no lasting station identity of its own. Its saved state keeps the identifier field empty, so each time a project reopens, the broadcast can come up under a different identifier. Listeners who picked that station then lose it. When a track is duplicated, the copy's state carries the same identity as the original, and the two collide.

BX should keep its own station identifier across saves, renames and reopening. A copy whose identifier is already held by a live station should get a fresh one. States saved before this, with an empty field, should still load and take the account's identifier.

Today setState applies only the name and the broadcast switch for BX. getState writes `selected` into the identifier field, and on BX that is always empty because selectSource returns early there, as its comment says. The publisher is opened in setActive with bx_set_name and nothing else. Whatever identifier it ends up broadcasting under lives only inside the publisher and is thrown away at bx_close in deactivate. Nothing carries it into the saved state, so a reopened project cannot ask for the same identity again.

The publisher side now offers bx_set_identity, a wish applied at the next switch-on, and bx_identity, which reports the identifier actually held from the first switch-on until close. The identifier held can differ from the one asked for when a live station already holds it. I want a `stationId` field on the plug-in. setState stores it and passes it on. setActive hands it to a newly opened publisher. Before the publisher closes, and whenever the state is written, I copy back what bx_identity reports, so a fresh identifier given in place of a duplicated one becomes the plug-in's own. I reuse the existing identifier field of the saved state rather than adding bytes. Older builds validate that field on BX and otherwise ignore it, so states stay readable in both directions. getState writes `stationId` on BX and `selected` on RX.

Edge cases: bx_identity returns 0 before the first switch-on, and then `stationId` must keep what was restored rather than be cleared. That is why the copy happens only on success. An empty restored field means the publisher takes the account's identifier. setStationId may run while the publisher is null or already open; either way the value must reach it, so it also calls bx_set_identity. keepStationId expects the mutex held, while setStationId takes the mutex itself. Each call site of keepStationId in deactivate and getState still needs a look to confirm the mutex is actually held there. The selectSource comment also needs updating.

A test should restore a state into an active BX and wait until the broadcast has started, so an identifier is claimed. It should then check that the saved identifier stays the same after renaming and after reopening. It should check that a second instance restored from the same bytes while the first is live saves a different identifier, and that an empty field comes back as the account's identifier.